When the court microdata file is missing, a check and a run should fail in the same way: stop with exit code 1 and report "File <path> could not be opened, cause = <n>". The same message is built by hand in three places today, and those copies can drift apart. The limited reporter in the check also counts shown messages from outside, which makes it easy to misuse. Please make the open-failure message consistent everywhere and tidy up that counting.

Right now checkCourtMicrodata, Simulation::projin and Simulation::createStockFromMicrodata each format "File %s could not be opened, cause = %d" themselves, using a local path and file.openCause(). In projin the cause has to be saved before microdata.reset(), because the file object is destroyed before the message goes out. The file object already knows its own path and cause, so I will give CMicroDataFile an openFailureText() that builds the message. All three callers then use it. In projin that lets me send the message before the reset, which removes the ordering trap. The check then no longer needs run/format.h or the local path variable.

LimitedHost has a public counter, shown, that it compares against limit_ but never increments. The check loop does ++limited.shown on each bad case. That works only because a bad case produces exactly one message. A cleaner fix is to make the counter private and increment it in message() itself, so the limit applies to messages passed through, and the loop just counts result.bad. A test should delete the court microdata and run both check and run. Each should exit with code 1 and print the full message with the path and cause 2 (not found), which pins the shared wording.